The WAV-loading helper in the sound tests keeps the loaded file's audio description in a local named `spec`. That name says little about what the variable holds, which is the file's sample rate, sample format and channel count. Rename it so the helper reads as a check of the file's audio format. Loading, the expectations and the returned channel count must behave exactly as before.

Today `Load` builds the path from `kDir`, "/Sound/" and the given name, and calls `SDL_LoadWAV` into an `SDL_AudioSpec` named `spec`. It then expects the file to be 44100 Hz, `AUDIO_S16LSB` and at most two channels. It decodes each pair of bytes as a little-endian `Sint16` scaled by 32768.0, frees the buffer, and reports the channel count as at least 1. The only thing I want to change is the variable's name. I'm using `format`, because what the test checks is the file's format against the mixer's 44.1 kHz, 16-bit setup, and the name probably fits how the rest of the project talks about audio. A more specific name like `wavSpec` would also work. The drawback of `format` is that the field access reads `format.format`, which is a little awkward, but it is still clear in context.

The rename has to reach every use, or the helper won't compile. That means the address passed to `SDL_LoadWAV`, the three fields in the `EXPECT_TRUE` condition, and the `std::max` that sets `ch`. None of the logic, bounds or messages change. No new test is needed. The existing sound tests that call `Load` and `Peak` should keep passing unchanged, and that confirms the rename kept behaviour intact.